While a database is being built, a word-processor document can take several seconds to convert. During that time the build window stops responding: it neither repaints nor reacts, and pressing stop or closing the window does nothing until the conversion ends. The window should keep handling its events while such a document converts. A stop or a window close during the conversion should abandon that conversion and end the build promptly, as it already does between documents.

Today DatabaseBuilder checks for a stop only between documents. step() and finish() test m_state.CreateStop or the windowClosed hook. buildDocument takes its prepared document from m_prefetch->take(m_next), and for a document the prefetch has not prepared, the conversion runs inline with no callback. No events run and no stop is seen until it returns. In the other files DocumentPrefetch::take and PrepareDocument now accept a KeepWaiting callback that is handed on to AnalyseDocument, so what remains is to give take one. That callback calls m_hooks.progress.events() and returns whether the conversion should go on.

The stop condition now appears in three places: step, finish and the new callback. I'll pull it into a private stopAsked() and declare it in the header, so the three can't drift apart. After a stop inside the conversion, the document is probably empty or left out. The builder still moves on, and the next step() sees stopAsked() and goes down stopPath(), so the build ends as Stopped rather than reporting a failure. I'm not changing how a prefetched document is handled; take passes keepWaiting only to a document the caller prepares. A test along the lines of the whole-drive one should use a fake word converter. It should check that events run while the converter is busy, and that setting the stop flag during a conversion ends the build as stopped after that one conversion, leaving no database behind.